Anonymising a customer blanks only the name, street and town on their cards. Cards now also record the owner's name, the owner's address and the plant's site, and these still identify the person afterwards. Anonymising should clear those as well and leave every measurement and other fact untouched.

Right now anonymisation assumes that only the first three fields of a card line identify someone. AnonymousCustomer returns a three-cell row. EraseCustomerLines finds the third comma, writes the three anonymous cells, and copies the rest of the line unchanged. TMainFrm::ReplaceCustomerCells likewise touches only columns 0 to 2. Since cards gained owner, owner address and site columns, those names survive anonymisation. I'll declare one list of personal columns in this header: 0, 1, 2, kColOwner, kColOwnerAddress and kColSite. That needs CardColumns.h, and both the file rewrite and the grid update can share it instead of each hard-coding a range.

AnonymousCustomer will return a row sized kColSite + 1, with the three "gelöscht" cells and empty owner, owner address and site. The line rewrite has to split into fields, replace only the personal columns that exist, and join with commas. That keeps every other field byte for byte. A short line should still get at least three fields, and a column past the end of a short line is skipped rather than appended. The grid update skips columns beyond ColCount. Tests should cover owner, owner address and site being blanked, the measurements being identical, and the three-field case.